The test fixtures that load the evaluator library each carry their own copy of the same setup and teardown. The HostEmbedding and CommaLocaleNumbers fixtures both declare the loaded evaluator, the entry table, the test host, the program file and the expression state. Both have their own release routine and their own textOf helper. Inside HostEmbedding, the max-length test repeats the whole load sequence by hand just to give the host a version record. I want one shared base for a loaded session, so that these fixtures stop drifting apart and new suites can reuse it.

Today HostEmbedding derives straight from the testing base class and owns everything it needs. It holds the LoadedEvaluator built from NORVEXA_LIBRARY_FILE, a RoadEntries over it, the TestHost, the initialised flag, the ProgramFile, the rep/result/typeResult pointers, the name, and the vector of update tree nodes. Its freeExpression hands these back through dbg.release and clears them. Its release calls freeExpression and terminates the evaluator if it was initialised. TearDown calls release. CommaLocaleNumbers has the same members and does the same release work in one function. Both files also define an identical textOf that turns a null text into "<null>".

I'll move that state and the release logic into a shared LoadedSession base, in a loadedsession namespace, with textOf beside it. Each fixture then derives from the base and pulls the helper in with a using-declaration. The four testhost includes collapse into a single include of the session header, which probably re-exports them. HostEmbedding keeps only what is its own: the validated and evaluated counters and its load/evaluate helpers. load still calls release before it builds a new host, so the base has to expose release and presumably freeExpression to derived classes. The base should also do the teardown, since the fixtures no longer override TearDown. I still need to check that the body of load, and any other members that call freeExpression, find the names they use in the base.

The max-length case inlines its own reload because it has to call setVersion before initialize. I won't duplicate that path. Instead I'll give load an optional pointer to a DBG_VERSION_RECORD that defaults to null. When the pointer is non-null, load calls setVersion on the new host before initializing. Every existing call site then stays as it is, and the case builds its record with addressForms set to 1 and passes its address. The loop now calls load once for each case, so each case still gets a fresh host.

No behaviour under test should change. The same suites, with the same expected texts, should still pass, including the summaries case that depends on the version record reaching the host before initialize. The teardown in the base must still terminate the evaluator only when it was initialised, and it must release expression state that an earlier case in the loop left behind.